After a network bout, only the host keeps it as a replay. The guest also watches every picture, but its last replay is not this bout. The guest should keep the bout too, with the same target and the same pictures in the same order up to the end, so that either player can watch it again.

The existing test already shows that the guest sees every picture the host shows, in order, with no best result offered. Nothing on the guest side records those pictures as a replay, though. The Game already has a ReplayRecorder, which needs a target and a timing when a bout begins. So the guest has to learn the host's target and timing, and the Welcome message looks like where that comes from. I'm making the Welcome comparison in the test helper check target and timed as well as version. On the Game, the plan is three things: remember the target and timing, begin the recording at the first picture that arrives, and then add each later picture and each event. A bout that breaks off before its end has to be dropped, so ShowNetworkEnding clears the pending target and timing and drops the recording. That second case still needs a look in the break test.

For this test I'll decode LastReplay from both host and guest. Both should decode with ReplayError::None. I'll compare the pictures in each up to the first BoutOver event, and I'll compare the targets. I stop at BoutOver because entries after the end may differ between the two sides. Comparing timestamps would be fragile over a network, so I leave them out.